The codebase mixes two naming styles. Some free helpers here, such as keyDepth and bytesText, start lowercase. Some class members, such as Hive's CreateKey, Set and Find, start uppercase. Hive's own findKey is already lowercase, so the Hive class itself is inconsistent. Readers cannot tell from a call whether it is a free function or a member, and new code has no clear rule to follow. The wanted convention: free functions start uppercase and member functions start lowercase. Every call site and test should follow it, with no change in behaviour or error messages.

The registry-file parser uses two file-local helpers with lowercase names. keyDepth counts key names in a path and skips stray backslashes. bytesText formats a size as a number followed by " bytes". ParseRegFile and LoadRegFile call them when they report oversize files, oversize lines, continued values that get too long, and keys nested deeper than kMaxRegKeyDepth. Beside them sit free functions that are already capitalised: Fail, DecodeFileText, ParseData, runtime::Trim and runtime::StartsWithNoCase. The parser also calls Hive members that are capitalised: CreateKey and Set. So case alone does not tell free functions from members, and that is what I want to fix.

I am settling on one rule: free functions are PascalCase and members are camelCase. Hive already has findKey in camelCase, so I align the class with it instead of renaming findKey the other way. That means renaming Set, SetString, CreateKey, HasKey and Find, including both overloads of set and find, in the header and in the definitions. The internal calls move with them: the Hive constructor's loop over kRoots, setString's forward to set, and the path-based find that forwards to the KeyId overload. The template helper forEachKeyName is a free function, so it becomes ForEachKeyName. In the parser, keyDepth becomes KeyDepth and bytesText becomes BytesText, and the calls to hive.createKey and hive.set are updated. LoadRegFile's lowercase fail is probably a local callable, not a free function, so I leave it as it is.

The same rule reaches further than this file. In the SQLite code, the RecordsetBuilder members Integer, Real, Text, Blob and Null become camelCase. FileSession's Open becomes open, and its constructor call changes with it. In the folder tests, the Hive calls become createKey and set, and checkConnectablePath, a free function, becomes CheckConnectablePath. Some members still carry capital names and need a look to decide whether they fall under the same rule: the parser's p.Take, and FileSession's Close, which its destructor calls. I would rather do those in a deliberate follow-up than sweep them in by accident.

This is only renaming. No signature changes, no default argument changes, and no logic changes. The limit checks keep their exact comparisons, and the failure messages keep their exact text, because BytesText returns the same string bytesText did. The only real hazard is overload resolution. set and find each keep their two overloads under the new names, so a call with a KeyId still picks the KeyId version, and a call with a string path still picks the path version. Renaming Find to find also puts a member named find next to the values.find call inside Hive::find. That inner call goes through the map object, so it is unaffected, but I will read it carefully.

The compiler is the main check here: any call site I miss will fail to build, and that is what I want. The existing tests should pass unchanged apart from the renamed calls. They should still show that shell-folder and registry lookups resolve the same way, that registry values convert by type, and that refused connectable paths give the same reason text. For the parser, a test that hits the oversize-line or deep-key error and compares the exact message would show the BytesText and KeyDepth renames left the output unchanged.